When a map's `set_game_properties` gives an `initial_cash` beyond what the game can hold, the author should get a clear error. It should say the value is too large and give the range it must lie in. The sum must not be silently cut or misread.

The game-properties test already checks several failures. One is `disable_unused_prod = 2`, which is reported as "must be 0 or 1, is 2 (too large)". Others are a positional argument where none belongs and a missing `initial_cash`. After all of these, the money is still 10. The range message format is already in use elsewhere, for example "must be from 0 to 1023, is 1024 (too large)" for house values. So `initial_cash` should follow it. The lower bound is 1 and the upper bound is 2147483647.

The edge case I care about is a number like 1000000000000, which does not fit a 32-bit int. If the field were converted to int before its range is checked, the value could probably wrap and be reported wrongly, or even accepted. So the check has to compare the full Lua number against the bounds, and the message has to echo the original value unchanged. That reading path still needs a look.

The test should pin the exact text: "initial_cash must be from 1 to 2147483647, is 1000000000000 (too large)". It should also keep the check that the earlier valid money of 10 is untouched.